The clean-up speed benchmark times each operation and chain on its own, under Google Benchmark. Its figures drift with machine load, so one run can meet the goals and the next can miss them, and only the chains report how they compare to a bare libtiff save. Every figure should be timed in turn with a bare save of the same page, over a number of rounds set on the command line. Each figure should show its median, low, high, spread and x_save ratio, and each goal should print one machine-readable line. A slow run should then be visible as noise, not as a regression.

Today the benchmark registers each clean-up operation under 1bit/, colour/ or both, as its entry allows, as a Google Benchmark case. It also registers the scan-time chain, the chain on image controls, and two bare-save cases. The chains measure their own total time and divide it by secondsOfBareSave, which is the median of five saves taken after the loop has finished. The reference is therefore measured at a different moment from the figure it scales. If the machine slows between the two, the x_save counter shifts with it. The per-operation figures have no reference at all, and nothing states the goals in the output. They sit only in the header comment.

The other benchmarks are moving to a shared interleaved harness, interleaved.h. It provides kavo::bench::interleave, which runs a figure and a reference alternately for a number of rounds. It returns a Comparison with the figure's median, low, high and spreadPercent, plus a ratio. It also provides printGoal for GOAL lines. I want this file on the same harness so every benchmark reports the same way. I could keep Google Benchmark and compute the save reference inside each state loop. That would mean hand-rolling interleaving per case and still fighting benchmark's own iteration control, so the shared harness is the better fit.

The run helper and chain bodies have to lose their benchmark::State. The operation table stays a vector of Entry, now returned from a static in operations() so main can loop over it. chain takes a page and an output path and does one pass. chainOnControls takes the already-built Image and a QString path. Failures that used to call SkipWithError now print to stderr, because there is no state to mark. That is weaker, but the timing still completes. The two ImageControl objects in chainOnControls become function statics. Without that, every round would pay for constructing controls, which the old loop built once outside the timed region. The Image copies of both pages are made once in main for the same reason.

main reads the round count from argv[1], defaulting to 5 and clamped to at least 1 with std::max. A measure lambda interleaves each figure with saveTiff of the same page to one shared scratch path. It prints the figure's median, low and high in milliseconds, its spread, and the median of the per-round ratio. When a limit is given, it records a goal. The limits come from the header. Every 1-bit operation is held to 30 ms. On the colour side only StraightenImage(0) has a goal, 300 ms. Both 1-bit chains, plain and on controls, are held to 100 ms. The colour chains are reported but have no goal, so they pass 0. The bare-save cases disappear as separate entries, since each line now carries its own save ratio.

GOAL lines need a single-word name, and names like "1bit/StraightenBitonal(0.2,50,white,False,80)" contain slashes, parentheses and commas. goalName keeps alphanumerics and dots and collapses every other run of characters into one dash. It drops a leading dash because it only appends when output is non-empty, and trims trailing dashes. "-ms" is appended as the unit. Goals are printed after all measurements so they come out together at the end. Scratch files for the save, the chain and the controls are removed once everything has run.

To check the change, I'd confirm that the numbers are sane and the names are unique. Running with a small round count should print one row per figure with a positive x_save. There should be one GOAL line per 1-bit operation, one for colour StraightenImage, and one for each 1-bit chain. goalName should yield distinct, dash-separated names with no trailing dash. No "page taken for blank" message should appear on stderr for the test pages.